The sound server (PipeWire, PulseAudio, JACK or SDL) can only be picked when the engine is built, through its options. An operator who wants to move a running engine's output to a different server has to recreate the engine. The choice should be changeable at run time, and the output should follow it onto the new server.

Today the watcher header only records the device choice. choose() bumps m_choiceSeq. The watch thread copies m_state.chosen into m_chosen and decides whether to reopen. Reopening is skipped when the device name is already open, and is forced only when the silent driver is playing. The backend's server list is fixed when makeOutputBackend builds it. So even a reconfigured backend would never move an output whose device name stays the same. The output would stay on the old server.

I'll add chooseServer() alongside choose(). It writes m_state.server and bumps the same m_choiceSeq, so one sequence number covers both choices. I'll keep a watch-side copy in m_server, and add m_elsewhere to mark that the open output sits on a server no longer chosen. In watch, m_elsewhere should act like m_silentOpen: it forces an attempt, and connect() must not treat the same name as "already playing there". install() clears m_elsewhere. If the backend returns false from chooseServer (a single-server backend), m_elsewhere stays false and nothing reopens.

Tests should cover three cases: switching servers while keeping the same device triggers a reopen, a backend that cannot choose leaves the output alone, and the server recorded in state() reflects the latest call.